Loading a classic level warms the end-run snake's walk pictures by briefly building a throwaway snake. Building it draws random numbers for its look, so seeded levels play differently afterwards. The walk art should still be in memory before the level is won, without disturbing the seeded sequence.

Today SceneClassic::Load constructs a TurboSnake on the track's first section and drops it at once, only so its pictures get loaded. Constructing one does more than that. According to the header note, it also draws random numbers for its look, which shifts a seeded level's play. Its constructor also calls SetAnimationByName, SetTrackPosition and reads TurboSnakeEndScarabVelocity, all just to be discarded. What I actually need is the art, not an object. So I'm adding a static PreloadArt that asks the AnimSystem for the sequence entry of the walk animation and calls TagFramesWithLoadingChannel on each variant. I'm putting the name in kWalkAnimation so the constructor and the preload can't drift apart.

Edge cases: there may be no AnimSystem, or the sequence may not be found. In both cases the method simply returns. It no longer depends on a track or a first section, so that guard in Load goes away. Still to check: whether tagging frames with the loading channel keeps them resident the same way a live snake did. A test should check that a seeded level's random sequence is identical with and without the preload, and that the walk frames are tagged after Load.